When Inquiry.ini names a database that is not a plain file name in the program folder, startup gives no clear explanation. The user should get a Russian message that says the name in the SQL section's database key is not allowed, shows the name as written, and tells them how to fix the file.

StartupProblemText turns a TDB::OpenProblem into the text the user sees at startup. Each known case, such as the missing or unreadable file, has its own explanation. Anything else ends up in Other, which only says the database cannot be read and asks the user to pass the text on to an administrator. DataModuleCreate now applies the same rule at startup that the connection setup uses, IsValidDatabaseName, and reports a failure as OpenProblem::BadName with the name stored in SetupError. That new value needs its own case here. Otherwise the user gets a vague message about something they can fix by editing Inquiry.ini.

The case returns at once rather than setting text and breaking. For a bad name, the name itself is the useful detail. The message states the rule: the database is a file in the program folder, and the name is written without a folder. It then quotes SetupError in «» through arg(), so names with odd characters appear as written. I still need to look at what the shared tail after the switch adds for the other cases. A test should pin down that a name containing a folder separator produces this text and quotes the name.